Run status codes (0 to 10) are hardcoded as bare numbers in SQL across the scheduler service and repeated as class constants in the data layer's JobInstance and ExpandedScheduledItem. The status meanings and groupings should be defined once and shared by the front end and the service, so that queries cannot drift apart.

Today JobInstance declares kStarting (5), kExecuting (6) and kAbortInitiated (9), and its header comment calls the status "a status code (0 to 10)" and says the front end saves status 9 on abort. ExpandedScheduledItem has its own kPending, kQueued and kCancelled. On the service side, RunRecords and HistoryRetention spell out literal lists such as (0,4), (5,6,9), (1,2,3,10) and (1,2,3,7,8,10), and the service has its own RunStatus header. Each site encodes the same meanings separately, and if one list changes the others can fall out of step. I am moving the codes into one shared RunStatus under data/ in the Scheduler namespace, with named sets: waiting, running, open, ran-to-an-end and final. A SqlList helper, templated on character type, renders each set for both the UTF-16 database layer and the narrow SQLite service.

I am dropping the class constants instead of having them alias RunStatus, so there is one source of truth. The header comments should point to data/RunStatus.h instead of naming numbers. Any other users of JobInstance::kAbortInitiated or the ExpandedScheduledItem constants probably still need a look. Tests should check that each SqlList output matches the old literal lists exactly, including their order, and that RequestAbortIfRunning still changes only starting or executing runs.